The helpers that drive the application from tests are copied by hand into each test fixture. The session test parses its own argument vector to start the program and has its own main-loop pump. The conversation test has its own monotonic-clock ticker over several records. A new on-X test of the conversation list needs the same start-up and pump, plus a longer wait and a GUI rebuild step. These helpers should be shared, so every test starts and drives the program the same way a user's run would.

Today the shared test-support header offers only `tick_until`, which ticks one record. The session fixture builds an argv starting with "quorvane", calls `quorvane_options_parse`, then `quorvane_app_init`, and starts the timer. Its `pump_until` waits 0.05 s at a time on the record's queue, dispatches events, and draws a frame when `redraw` is set and the queue is empty. It gives up after 60 s. The conversation fixture has an `until` that stamps a timer event with `steady_clock` seconds and dispatches it to every record that has a worker. It stamps with the monotonic clock so the pump's own waits, such as the 20 s of a chat start, last as long as they do for a user. The fixture waits up to 120000 ms.

I'm moving all three into the shared header. `start_program` takes the arguments without the program name, inserts it itself, and returns -1 if init fails. The caller asserts on 0 rather than calling ASSERT from inside a helper. `tick_all_until` takes an initializer_list of records, and its default limit stays 120000 ms. `loop_until` takes a seconds limit that defaults to 60, so the session test behaves as before and the roster test can pass 120. I'm also adding a step that calls `gui_rebuild` whenever `r->gui_rebuild` is set. The real main loop probably rebuilds the toolkit after theme or screen changes, and a login that reaches the roster will need that. If the rebuild fails, the loop returns false immediately so the fixture doesn't time out silently.

The new includes cover these helpers: chrono, initializer_list and vector. Both old fixtures shrink to one-line forwards. The tests should show the session fixture still comes up under theme 4, the three-record conversation test still passes its 20 s waits, and the roster test reaches `QV_SCR_ROSTER` through register and autoconnect within the longer limit.